The evaluation breakdown table that the console's score command shows can only be printed straight to standard output. That makes it impossible to send the table anywhere else, such as another output channel or a buffer a test can check. The board display has the same problem. The table should go to a destination chosen by the caller, with the text unchanged: both records, side to move first, the same columns, rules and totals, and an empty line at the end. The score command should then show exactly what it shows today.

Today printEvalTrace calls printRecord for each side and then prints a newline. printRecord writes its title, rules of 66 and 73 dashes through printRule, the header, one line per entry in ROWS and the totals line, all with std::printf. A row is built from many separate printf calls: one for the name, one per cell and a final newline. Because every step assumes stdout, no caller can send the output elsewhere.

I will pass a line sink into the writer and send text through sendText and sendFormatted, as the board writer does. A line sink probably expects whole lines, or at least should not get a row in a dozen fragments. So I will first build each row in a local buffer with snprintf and send it once with its newline. I am also splitting the row writing out of writeRecord so the record function stays readable. The rule keeps its 80-byte buffer but now ends in '\n' before the terminator, so it can go out with a single sendText. That needs width + 2 bytes, and the widest rule is 73 wide, which fits. The other option, formatting the whole table into one big string and sending it at the end, would add a fixed size limit for no gain. Building each row separately matches how the sink is probably meant to be used.

The edge cases are in the row buffer. The name takes "| %-14s|", which is 17 characters for names of up to 14 characters. Each of the 7 cells takes "%6i|", which is 7 characters. That gives 66 characters, well under 80. The slots are probably 16-bit, so even a negated value such as -32768 fits in six columns. I keep a running length and pass the remaining room to each snprintf call. That only works while the total stays under the buffer. A longer row name or a wider value type would break that assumption, so I will check the ROWS names and the slot type before relying on it. The totals line and the header already fit on one formatted send.

Outside this file, the header needs the new declaration taking the sink, an include of the line sink header, and an updated comment. The score command in the console has to pass its output sink. Any other caller of printEvalTrace needs updating as well. The board printer gets the same treatment in its own file, and its explicit fflush goes away, leaving flushing to whatever the sink does. I still need to confirm that the console sink flushes at the right point.

A test should capture the sink's output for a fixed position and compare it byte for byte with the old stdout text. It should cover the title lines, the 66- and 73-dash rules, the dot cells, the negated cells, the totals with their sum, and the final empty line. It should also confirm that each row arrives as one complete line.